The simulated drive can make calls fail, but it has no way to make a call that hands out an object return a null object instead. Code that fetches items from its dictionaries, such as Fields.Item or ValueNames.Item, therefore cannot be tested against a null reply. Those item lookups should be able to hand out null on a chosen call or on every call, like the other object-returning operations. Operation names should also be checked against the one known list.

Right now GatedDictionary::Item passes the gate with a plain Enter on a string operation name such as "Fields.Item" and then always returns the stored item. A fault can make the call throw, but nothing can make it return null. Each dictionary builds its operation names as strings by joining its own name and the member name. The gate and CallSite now carry an OperationId instead of a string_view, and Gate gains EnterForObject, which returns true when the host wants a null object. So Item should call EnterForObject and return nullptr when it says so, and otherwise fall through to m_items.Item. The stored operations become an array of OperationId.

Operation turns the joined name into an id through OperationId::Named. If the name is not in the table, for example because a dictionary was built under a name nobody listed, I throw std::logic_error at construction rather than letting an unknown name get through. That is a programming error, not a user input error, so logic_error fits better than the drivesim Error that the fault injector uses for names users give it. The new test already covers ParamTable.Item, Fields.Item and ValueNames.Item. It counts the second call only, checks that NullCall fires once, that NullEveryCall keeps firing, and that Clear restores the item. It also checks that every operation ReturnsObject reports is covered.